Several tests across the suite check closely related values with back-to-back separate assertions, one per value. In the configuration-save test, two such assertions confirm that neither "unknown" nor '#' appears in the written text. The checks should be folded into single comparisons of grouped values, so paired expectations read as one claim. The hand-wrapped equality operator in the test's Records helper should also be reflowed to a consistent width.

The configuration-save test ends with two separate EXPECT_EQ calls. Each one checks that a search of the saved text returns std::string::npos, one for "unknown" and one for '#'. Both express one idea: nothing left over from the input shows up in the output. I will fold them into one EXPECT_EQ that compares a std::tuple of the two find results against a tuple of two npos values. Elsewhere in the suite the same kind of pair or trio is being merged this way, so this file should match. The extra parentheses around each braced tuple are needed because the commas would otherwise split the macro arguments. The catch is that a failure now prints both values together rather than pointing at one line. Since the tuple print shows which position missed, I accept that. I also have to confirm <tuple> is reachable through the existing includes, or add it.

Separately, the Records operator== is wrapped unevenly. I will reflow it so each line carries the same amount before the width limit. It still compares navigation, every place field, colors, scope, gamepad and spiral in the same order, so behaviour does not change. The test checks exactly what it did before.